When a page's renderer process crashes or is killed, the browser control shows only an empty area, with no hint of what happened. Separately, a link the host refuses, or a load the user stops, can still raise progress and completion events as if it were a real visit, so the host sees navigations that never took place. The control should explain a dead page and how to get it back, and report only navigations that actually happen.

Today the header keeps a bounded list, refused_, of main-frame URLs whose navigation the host cancelled in BeforeNavigate2, plus a quiet_ flag for while such a load runs. Matching by address falls apart because the engine's order varies. A clicked link's load can be reported as started before allowNavigation is asked, so by the time I refuse it, its start has already been raised and only its end arrives later. A load that Stop ends also gets its end from the engine afterwards. I'll drop the list and track the open load with flags. loadOpen_ says a start was reported without its end. refusedAhead_ means a refusal came before the start, so neither that start nor its end is raised. refusedLoad_ means the start was already out: the control goes idle at once and the end only closes the download. stoppedLoad_ covers Stop. The progress handler must check quiet_, refusedLoad_ and stoppedLoad_, and onLoadingChanged will need a full rework around them.

For the crash, a QLabel shares the view's grid cell, shown by onRendererEnded from renderProcessTerminated, and it should probably hide again on Refresh or on a new navigation. Tests should pin both refusal orders, no progress after Stop, and the notice appearing and going away.